Today the X11 window tests only check that a user's drag, whether shift-dragging the content or dragging the title bar, keeps its position across a configuration reload. A user who resizes the window from the frame corner under a window manager has no coverage, even though the size they chose should also survive a reload that adds a row. The startup checks also only look at height, so a window the manager puts in the wrong place goes unnoticed. The tests should check both place and size, and should be reliable when the program is busy.

The parameterised test currently takes a `TMoveCase` with a `titleBar` boolean. It chooses a grab point either on the title bar or inside the content, drags by (300, 250), waits for the client's top-left to reach the target, and after the reload checks the top-left and that the width is still 320. A boolean cannot describe a third kind of user action, and I want to cover a corner resize. So I will replace it with an enum of three actions, shift-drag, title-bar drag and corner resize, and rename the fixture to `WindowX11UserGeometry`, since it now covers size as well as movement.

For the resize, the grab point has to sit on the frame's bottom edge near the right corner. That is x at the client's right minus 3, and y at the client's bottom plus half of `frame.bottom()`. Before the drag, I assert that `frame.bottom()` is greater than 2 so there is an edge to grab, the same way the title-bar case asserts `frame.top()` is greater than 4. That assertion moves into its own switch branch. The resize distance should be smaller than the move distance, (100, 80), so the window stays on screen. The expected result becomes a whole `QRect`: translated for the two drags, grown in size for the resize. The wait then compares the full geometry, and the failure message prints the size too. After the reload the second row would normally make the window taller, so checking size equality confirms the reload keeps the user's size rather than growing the window back to its rows.

The drag itself is timing-sensitive. A program that is busy when it checks the pointer might see the button already released. I will lengthen the sleep between steps from 0.2 to 0.3, and the hold before `mouseup` from 1 to 2 seconds, and note the reason in the comment. The shift key is held only for the shift-drag action, which is the same behaviour as before.

The openbox startup test only counted windows that were short or had a move taken for the user's. The window manager can also shift the window during mapping, and that is equally not the user's doing. So each start should also compute the frame's outer top-left, the client top-left minus the frame's left and top extents, and require it to equal (100, 80). The counter becomes `bad`, and the first failure dumps the program log so the race can be diagnosed. The test name should say it shows in place as well. In the same spirit, the first-show check adds an `EXPECT_EQ` that the outer top equals 100, instead of only requiring the top to be non-negative. The main test also attaches the log to its initial position expectation.

One edge case is that a window without a frame never gets a resize case. The resize instance runs only under openbox. The new `frame.bottom()` assertion protects against a theme with no bottom border, where the grab point would fall on the client. The program side, meaning honouring a user resize on reload and not treating the window manager's own placement as the user's, probably needs work elsewhere. These tests pin that behaviour down.

What the tests should establish is this: under each action the client reaches the exact expected rectangle, the end of the size-move is logged, the reload preserves both top-left and size, and across repeated starts the frame lands exactly at the configured position with full height.